The touch-panel benchmark keeps its own copies of timing and percentile code and of the folder-listing floor. The folder benchmark has equivalent helpers, so the two can quietly drift and report figures that are not comparable. There is a second problem. When the simulator fails to come up, or stops showing the expected folder, the benchmark should end with a clear message on stderr and a non-zero exit. It should not hang, and it should not leave simulators running or the generated data folder on disk. Both benchmarks should also measure the floor and percentiles in the same way.

Today this benchmark defines a `Figures` struct that holds a vector of millisecond samples. Its `Percentile` sorts a copy and indexes at `p * size`, capped at the last element. Timing uses a local `steady_clock` alias and a `Since` helper. The floor for opening the large folder comes from `BenchFolder::ReadWithStat`, which does one readdir pass with an `fstatat` per entry. The shared bench support header already has a `Stopwatch` with wall-clock milliseconds, a `ReadFolderFloor`, and a `Median`. That means the folder benchmark and this one each compute "the floor" and "the middle" with their own code.

I want one source of truth. The support header gains `Percentile(values, p)`. It uses the same index rule as `Figures::Percentile`, so p50 and p99 stay the same numbers, but it selects with `nth_element` rather than a full sort. `Median` becomes p = 0.5. Here `Figures` can become a plain `Samples` vector, and `Record`, `FolderVisits` and `PrintSummary` call the free `Percentile`. `Stopwatch::WallMs` replaces `Clock::now`/`Since`, and `ReadFolderFloor` replaces `ReadWithStat`. That lets `ReadWithStat` and its dirent/stat includes leave `BenchFolder`. I could keep the struct and forward to the shared function, but a wrapper that only holds a vector adds nothing. `visits.size()` reads just as well as `samplesMs.size()`. I still need to check that `ReadFolderFloor` really does the readdir-plus-fstatat pass, because the summary row is labelled "floor: readdir + fstatat". Its return type is `long` rather than `int`, which does not matter under `DoNotOptimize`.

The other half is failure handling. `BenchSimulator` now throws `std::runtime_error` when the simulator does not show its dialog, or a folder, within a minute, or when it has ended. If that exception escapes `main`, the process terminates without unwinding. Then the simulator children and the `BenchFolder` destructors that kill processes and `remove_all` the data never run. So the body of `main` moves into `Run()` inside the anonymous namespace. `main` calls `benchmark::Initialize`, then wraps `Run()` in a try that catches `std::exception`, prints the message with a prefix to stderr, and returns 1. By the time the catch runs, the locals in `Run` are destroyed, so the simulators are stopped and the folder removed.

The main edge case is a throw from inside a benchmark loop, for example `OpenRow` timing out mid-run. Google Benchmark probably lets it propagate out of `RunSpecifiedBenchmarks`. If it catches it instead, the run would go on to print a summary with missing results. I should check which it does. An empty sample set already yields 0 from `Percentile`, so the summary does not crash either way. `resident.front()` in `FolderVisits` still assumes at least one iteration. That holds for the manual iteration counts set in `Run`.

Other places need follow-up. The folder-bench support switches its `/tmp` fallback to an abort, so it can never end up emptying `/tmp`. `BenchSimulator.h` drops the `ReadWithStat` declaration and owns its client through a `unique_ptr`. `BenchFolder` takes its file names from the shared `LongName`/`ShortName` generators. `benchmark::Shutdown` is skipped on the error path. That is acceptable because the process exits right afterwards.

A test should pin `Percentile` against the old rule on small vectors. It should cover the empty vector giving 0, p = 0.99 on fewer than 100 samples giving the maximum, and p = 0.5 on even and odd sizes. It should also confirm that `Median` still matches what the folder benchmark reported. For the error path, I would run with `SYSDLG_SIM` pointing at something that never prints a port. The benchmark should then exit with status 1 and a message, and leave no child process and no data folder behind.